Every simulator test hard-codes its own COM port. This one uses COM8, set as SetPort(7), and others use COM6, COM7, COM10 and COM21–23. No single place says which port each test needs. Clashes and changes are error-prone. I want each test's port to come from one shared assignment.

This exit test builds a configuration with config.SetPort(7). That means COM8, because SetPort takes a zero-based index and the comment says COM numbers. The header comment also tells the reader to run it with the simulator on COM8. The fault, protocol, end-to-end and soak tests each carry their own literals the same way. Moving a test to another port, or telling which tests could collide, means hunting through every file. So each test is to include a shared com_ports.h, which probably follows scripts/com-ports.txt as the soak comment suggests. Here the port becomes kComExitWithScan - 1.

I keep the minus one at the call site, as the other tests do with kComFault - 1 and kComProtocol - 1. The constants then stay in COM-number form, which is what SimControl takes, and only SetPort's zero-based index is adjusted. The comment stops naming a port, so it cannot go stale. The header still needs to define kComExitWithScan with a COM number that no other test uses. A run should confirm the test still reaches its simulator and the process ends promptly.